The test suites that drive the program through its command-line script runner have names that are not consistent with each other: SettingsScript, ControlScript, ScriptErrors, TextEscape, CurrentDrawScript and others. They should share one common prefix. That way the CLI tests can be picked out and filtered as a single group.

In this file, the two settings tests are grouped under the suite name SettingsScript. One checks that FormClose writes what the next run reads. The other checks that without a settings file every run starts from the design state. The sibling CLI test files name their suites inconsistently. Some put "Script" at the end, some at the start, and TextEscape carries no marker at all. A gtest filter therefore cannot select all the script-runner tests with one pattern. I will give every CLI suite a "Cli" prefix. SettingsScript becomes CliSettings. The "Script" suffix would be redundant once the prefix says the same thing, so I drop it rather than keep both.

Only the suite names change. The test bodies, the TempHome setup, the --settings argument and the expected transcripts all stay as they are. The other CLI files get the same rename, including the TEST_F fixture class, which has to be renamed together with its uses. I should probably also check whether any CI job or script filters by the old suite names.